The SCALE file reader gives poor feedback on bad input. Any fault is reported only as "Error reading SCALE file", with no file name and no line. An empty file fails inside the record reader instead of saying it is empty. A line with one value or three values is not reported, pairs out of order pass unchecked, and a file with more pairs than allowed is silently cut short. I want each fault reported with the file name, the line number and what is wrong. Going over the limit should be an error, and pairs must rise in 2-theta on both scales.

At the moment `RDSCL` opens the file and reads the title with "(A)". It has no end-of-file branch, so an empty file fails in the record reader. It then loops while `n < cap`, reading `ref, obs` with `read_free`. END ends the list, and ERR or a non-finite value stops with the bare "Error reading SCALE file". Because the read is list-directed, a pair can probably run across two lines and extra values on a line are dropped. Nothing checks the order of the pairs. Once `n` reaches `cap` the loop just stops, so any further pairs are lost with no warning.

I will read the file one record at a time and count lines myself, with the title as line 1. Blank lines, meaning only spaces, tabs or CR, are skipped but still counted. Each pair line goes through `RDPAIR` and `pair_fault`, which the background reader is getting, so both files accept and report a pair the same way. Calling `read_free` on the unit could not tell me the line or how many values a line held. Faults follow the background reader's form: the message, then on a second line the name, the line number and the reason. The empty-file case gets its own reason. The title becomes the first 70 characters of the record. I also trim trailing blanks and NULs from `name` so the messages read cleanly.

The order check compares each pair with the one before it, from the second pair on. Both `obs` and `ref` must be strictly greater, so an equal value fails too. When the 2-theta values are printed, `%g` keeps them short. Going over `cap` now writes the reflection-limit message to unit 6 and stops. The check fires only when a real pair past the limit turns up, so a file with exactly `cap` pairs followed by blank lines still loads. I still need to check that the rest of the loop sets `nscpt` from `n` as it does now, and that callers cope with the stop that replaces silent truncation.

Tests should cover these cases: an empty file; one, two and three values on a line; a value that is not a number; CRLF line ends; blank lines in the middle, checking the reported line number; a pair equal to or below the one before it on either scale; exactly `cap` pairs and `cap + 1` pairs; a title longer than 70 characters; and a file name with trailing blanks.